The printer's INI section name is held in 261-character buffers, and that size is written as a bare number in the install check, stamping, batch, upgrade and user-copy code. InstallSectionName copies the printer name with its own hand-written loop capped at 260. Nothing ties the callers' buffers to that cap, so the two can drift apart and a caller could be overrun. The buffer size should be one shared, named value, and InstallSectionName should never write past it. A unit test should cover bracket replacement, truncation, and missing records.

Today InstallSectionName sets section[0] to 0 and returns when the record or its pPrinterName is null. Otherwise it copies characters while n < 260, terminates, and runs SanitizeIniSection. Every caller declares WCHAR section[261]: this test file's Section helper, StampInstallTime, InitializePrinterSettings, IniPlace, UserCopyPlaces, UpgradeRoad, and the batch helpers around SystemIniPlace. The loop's limit and the callers' array size agree only by coincidence. Changing one leaves the other silently wrong.

I will give every one of those buffers the shared kSectionNameChars constant. The user-copy header then probably needs stored/settings_file.h, where the constant seems to live. I will also replace the loop with CopyWide(section, kSectionNameChars, name). That makes the bound come from the same constant instead of a second literal, and it reuses the existing bounded copy rather than keeping a hand-rolled one. I still need to check that CopyWide always terminates and writes at most kSectionNameChars characters, the terminator included. The SystemIniPlace comment that says "261 characters" must be updated to match.

The test should check a plain name, and that brackets become commas ("[Floor] 2" gives ",Floor, 2"). A name 40 characters over the limit should be cut to kSectionNameChars - 1 characters. A record with no name should give an empty section, and a null record should clear section[0] even when the buffer already holds text. To catch overruns, I will hand it a vector longer than kSectionNameChars, prefilled with '#'. Then I assert that every slot from kSectionNameChars onward is untouched. That pins the write bound exactly rather than only the visible string.